The socket latency benchmark gives no clue when a measurement fails. A run that times out just makes the program quit with a bare exit code (2 through 7, depending on where it stopped), and nothing on stderr says which measurement broke or on which run. The four timing loops are also near-copies of one another, each with its own timer, sample vector, median and print. I want a failure to report the measurement name and run number on stderr before exiting nonzero. The printed "ms:" and "ratio:" lines must stay the same so existing consumers keep working.

Today main runs four loops of `runs` iterations each: socket connect to first frame, private message round trip, bare QWebSocket open to first frame, and bare round trip. Each loop starts a QElapsedTimer, does the step, waits with waitForSignal, and pushes nanoseconds divided by 1e6 into a vector. Afterwards it calls median and print. When a wait fails, it returns a code chosen by hand. Code 3 is shared by the two "socket didn't close" checks, and code 6 by the bare first-frame wait and the bare socket's connected check, while the other codes each point to a single spot. Nothing is written to stderr, so a failed CI run only shows a number, and mapping that number back to a spot means reading the source.

The cause is plain duplication. I'll move the loop into one helper. It takes the measurement name, a timed step that receives the run index and returns success, and an optional untimed `between` callback that defaults to returning true. The helper times the step, records the sample, and only then calls `between`. On any failure it prints "<name>: run <n> failed" to stderr and calls std::exit(2). It sorts the samples, prints the same "ms: %s %.4f" line with the same flush, and returns the median so the ratios can still be computed as before. The ratio lines then divide the returned medians, which gives the same values as before.

I considered a template parameter for the callables, but std::function is simpler to read. Its dispatch cost lands inside the timed region, but that cost should be tiny next to socket round trips measured in milliseconds. I also considered keeping per-site return codes. That would force the helper to take a code argument, and once the stderr message carries the name and run, separate codes stop adding anything. The setup checks outside the loops, waitForSockets and the bare socket's connected signal, keep plain returns, renumbered to 2 and 3. Code 2 is then shared by the waitForSockets setup failure and every in-loop failure, but only the in-loop case comes with a stderr message, so the two can still be told apart. std::exit skips destructors of main's locals. For a benchmark that is giving up, that seems acceptable, though the harness teardown probably deserves a look.

The bare first-frame loop needs care. Its QWebSocket used to live on the stack inside the loop body, with close() called before waiting for the server to see zero sockets. With the step and the teardown split into separate callbacks, the probe has to outlive the step. I'll hold it in a unique_ptr that the step recreates and `between` resets. Resetting destroys the socket, which should close it, and then the shared "closed" predicate waits on openSocketCount(alice.id) reaching zero. The socket client loop reuses the same predicate after socket.disconnect().

One edge case: a step that fails still has its sample recorded before the exit. That is harmless because the program ends right away. Teardown failures now come with a message too, where before they only returned 3. The disconnect and close wait stays outside the timed region, just as the old code pushed its sample before disconnecting.

For verification, I'd check that a normal run prints the same four "ms:" names and two "ratio:" lines in the same format. I'd also check that forcing a step to time out produces the stderr message naming the measurement and run, with exit status 2.